WriteTemporary takes the temporary file by non-const reference even though writing data into it should not change the file record. This misstates the interface and keeps callers holding a const TemporaryFile from calling it. The declaration should promise not to modify the record.

In both platform implementations, WriteTemporary reads only temp.handle. The Windows one casts it to a HANDLE, and the POSIX one passes int(temp.handle) to write in a loop until all bytes are done. Neither assigns to any member of the record, so the non-const reference only restricts callers and hides the fact that the function reads without changing anything. I am making the parameter a const TemporaryFile&. ReplaceWithTemporary and RemoveTemporary stay non-const, because by their descriptions they close the file or clean it up, which probably changes the record.

The declaration and both definitions have to change together. Otherwise the definitions become separate overloads and the declared function is left undefined at link time. Existing callers that pass a non-const object still bind without edits. There is nothing new to test at runtime because the bytes written are the same. I will check that both platform builds compile and that a call passing a const TemporaryFile now compiles.